The slow, literal-rules wildcard matcher that our tests use as an oracle is written inside one test file and hidden in that file's anonymous namespace. No other test can check the library's WildcardMatch against it without copying it, and a copy could quietly drift from the rules it is meant to define. I want a single copy of this reference matcher that any test can include. It should behave exactly as it does today, and the existing randomized agreement test should keep running against it with the same 200000 generated cases.

Right now the test file defines a nested `reference` namespace inside its anonymous namespace. `Read` decodes one pattern element and handles the escape unit. It also covers an escape at the very end, which gives an escaped zero that does not advance past the terminator. `Is` checks for an unescaped unit. `SetEnd` finds the closing `]` of a set, or returns null if there is none. `InSet` gathers the set's members into a `std::vector` and treats exactly three members with an unescaped `-` in the middle as a range, comparing through `CharToUpper`. `Match` walks the pattern, and every `*` tries every remaining position of the string by recursion. Because all of this is file-local, the only user is `AgreesWithTheRecursiveRuleOnGeneratedCases`.

The fix is to lift these functions, unchanged, into a header under the runtime tests and include it here. I could move it into a small test-support source file with a declaration in a header, but that means touching the build to link one more object into each test that wants it. A header-only version avoids that. The catch is that once it sits in a header, each function has to be `inline`. Otherwise two test translation units that include it will collide at link time. Keeping the functions in an anonymous namespace inside the header would also link, but it would give every includer its own copy and cause unused-function warnings. I also want a more specific namespace name than `reference`. Outside the anonymous namespace that name is too generic to sit in the global scope, so the call site becomes `wildcard_reference::Match`.

The header has to carry its own dependencies: `runtime/CharCase.h` for `CharToUpper`, `<vector>` for the member list, and `runtime/WildcardMatch.h` for `CHAR16` and `WildcardEscape`. With those gone from this file's own needs, I can drop `<vector>` and `runtime/CharCase.h` here. First I have to confirm that the `Generator` and `Show` helpers don't use either of them. `runtime/WildcardMatch.h` stays, because the tests call `WildcardMatch` directly. I should also check that the build's include paths let the test resolve `tests/runtime/...` from the project root. That is probably true, but it needs a look.

The move must not change meaning anywhere. The cases I care about are these. An escape as the last unit of the pattern. An unclosed `[`, which falls back to matching a literal `[`. A set that contains an escaped `]`. Ranges compared case-insensitively while plain set members compare exactly. A `*` at the end of the string, where the loop exits and matching continues with the rest of the pattern. I'll copy the bodies verbatim rather than tidy them, so the oracle stays obviously the same.

For tests, the existing generated-case test is the pin. It should pass unchanged apart from the qualified call, across all 200000 rounds. That shows the moved oracle still agrees with `WildcardMatch` on the same deterministic inputs. It would also help to have a second test file include the header, or at least to confirm that two inclusions link cleanly, so the `inline` requirement is exercised and not just assumed.